The fuzz harness for the hive reading code negates the first eight input bytes to build a clock for the age text. When those bytes are the most negative 64-bit value, negation overflows. That is undefined behaviour, and a sanitizer would report a harness fault rather than a library bug. The fuzzer should accept every input without tripping on its own arithmetic.

When the input is not JSON, the harness calls hive::age_text(-now, now). Here now is an int64 copied from the first bytes when there are enough of them. For every value but one, negating gives a clock mirrored about zero, which makes a usefully hostile pair of times. For -2^63 the negation has no representable result. The harness would then crash the run itself, which hides whatever age_text does with extreme values.

I keep the mirroring and special-case only the minimum, passing now unchanged when it equals std::numeric_limits<std::int64_t>::min(). That still hands age_text an extreme input, so nothing is lost. Masking or clamping every value would change the other clocks for no reason. The fix needs <limits> and a comment noting that this one value has no mirror. There is nothing else to change here. A run seeded with eight bytes forming INT64_MIN should pass cleanly under the sanitizers.